In the pool settings view, the secondary texts in the device list are drawn too dark. This affects the group and subtitle lines such as "iOS シミュレーター", "Ombra で管理", "iPad" and the Android SDK/Emulator error message. They come out in the full text colour instead of the muted colour the settings palette gives them, so the visual hierarchy between primary and secondary text is lost. They should appear muted like the rest of the settings UI.

SettingsDeviceList is a scroll area. Its viewport keeps the default background role, which in a scroll area is the text-field base, and it only turns off auto-fill. Because of that, labels placed in the viewport resolve their foreground against the Base/Text pairing, so the muted colour they were set up with is overridden by the plain text colour. I plan to set the viewport's background role to QPalette::Window so the labels draw in their own colour. Patching each label's palette or forcing the colour with a stylesheet would also hide the symptom, but every new label added to the list would hit the same trap. The viewport role is the single root cause. Auto-fill stays off, so the visible background should probably not change, though I'll check that.

The test shows the loaded view, then finds each of the four secondary texts among visible QLabels. It grabs each one and scans the red channel for the darkest pixel, expecting it to be no darker than the muted colour's red minus a small tolerance of 3 to allow for antialiasing. If the label were drawn in the text colour, the darkest pixel would fall well below that. The error string also checks that the list's error state picks up the muted colour.